When a device stream grows its private buffer, listeners notified of the new "Buffer" value can query the stream's capacity and still see the old size and buffer. A listener that asks for capacity may then trigger a second allocation. The stream's state should already reflect the new buffer when the notification fires.

Today AllocatePrivateBuffer allocates the new buffer and copies the old contents over, up to the smaller of the two sizes. It then publishes the address through bufferProperty.UnsafeUpdateValue, and only after that swaps privateBuffer and requiredSize. A listener reacting to the "Buffer" change runs while privateBuffer and requiredSize still describe the old allocation. If it asks for the capacity again, it finds too little held and calls into allocation again, nested inside the update. The fix is to commit privateBuffer and requiredSize before the update. I keep the old pointer and size in locals so that a failed update can restore them and free the new buffer.

The old buffer is freed only after the update succeeds, because whoever still wraps it hears about the change first. On failure, the state must come back exactly as before, with the new buffer released. A test should hook a listener on "Buffer" that reads the capacity and asks for it again. It should check that this causes no second allocation. It should also force UnsafeUpdateValue to fail and check that the old buffer and size are still in place.